The combat fight tests carry their own copies of helpers that other test files also define: a draw-list joiner, and a private record of a fighter's numbers that is compared field by field. When one of those comparisons fails, it reports only the single field that differs, and the record type duplicates the shared Stats. The initiative test also calls a first-strike helper directly rather than playing a real fight. I want these tests to use the shared fixtures, to show a fighter's whole record when a check fails, and to check initiative through the fight loop itself.

Today this test file defines a Numbers struct with the same nine fields as Stats, an Of() that copies them out of an Immortal, and an ExpectNumbers that runs nine separate EXPECT_EQ calls. A broken case can therefore print several failure lines, each with a single value, and the reader has to rebuild the record. The file also has its own Then() for joining draw lists, and the hostile-numbers test file has another copy. The fixtures header is growing a StatsOf() and a Shown(const Stats&) that print a record on one line, and its Shown for an Immortal is being rebuilt on top of them. That makes a one-line ExpectStats possible: compare Shown(StatsOf(r)) with Shown(s) and tag the failure with the name. The whole record appears on both sides, and the local struct goes away in favour of Stats.

Every call site changes only its name, because the brace lists already follow Stats' field order: maxHealth, health, attack, defense, speed, age, alignment, kills, alive. The Gain table and the wrap-around case table switch their members from Numbers to Stats the same way. The local Then() can go too. I expect it to be shared through the rig or fixtures headers, since the hostile test file drops its copy as well. I'll confirm where it ends up before deleting this one.

In the gains test, the old code spread the loser's fields into Fill by hand. Now I can pass a Stats directly. I copy the case's loser, set alive to true, and fill with that, so the loser enters ApplyQuickening as a living fighter the way he would after a real fight. Afterwards I compare him with the case's record unchanged. The comment should say what the test means: the loser is dead and his numbers are untouched. That comparison only holds if the case data and ApplyQuickening agree on the alive flag, so I need to check the table entries against what ApplyQuickening does.

The initiative test is the larger change. It currently calls StrikesFirst(me, him) and reads the bool it returns. That ties the test to a helper that seems to exist mainly for testing, and the hostile test also calls it. I'd rather go through the fight loop. FightItOut takes two FightSide values, each holding a fighter and a turn callback. If each callback records whose turn came first and returns true to end the fight, the first turn taken is the answer. The draw script stays the same, two random(20) throws, so the speed plus draw comparison is exercised exactly as before. The combat/challengers include probably existed only for StrikesFirst, so it can go.

There is an edge I need to pin down. Since the fight ends on the first turn, the transcript should be only "[key]". I'll assert that, so the test fails if the loop prints anything before or after the first turn, or runs a second one. I'll keep the speed/draw annotation on the failure message so the failing case stays identifiable. The `mine = !c.mine` starting value still guards against neither callback being run.

Other places need the same treatment. The hostile test should call FightItOut with trivial callbacks, use HealthReportAboutYou, and use Wrap32 from toolkit/numbers.h in place of its own Wrapped. The church tests now pass Roster[MARA_HERE] to Church. I'll build everything and make sure no test still refers to StrikesFirst, Numbers or the local Then.